When an INI settings file cannot be saved, the save fails silently. This happens when the folder cannot be written, when the disk is full, or when the final swap into place fails. The old file is kept, which is correct, but nothing tells the user that their values were not written. They believe the setting is stored when it is not. The save should keep leaving the old file untouched on any failure. It should also print a message to stderr, in the same style as the other INI warnings, saying the file was not saved and giving the system's reason.

Today `save` opens a `QSaveFile`, builds the text from the lines and writes the UTF-8 bytes. It checks both the write count and `flush()` before it calls `commit()`, because `commit()` swaps the file in even if its own flush fails. That already keeps the old file intact. The gaps are elsewhere. A failed `open` returns quietly. A short write or failed flush cancels and returns quietly. The result of `commit()` itself is ignored. None of these paths tells anyone. The helper `warn` exists, but it takes a `const char *` reason, so it cannot carry the `errorString()` that Qt gives us.

I want a single failure path. I'll chain open, write, flush and commit into one condition that returns on success. Everything after that is failure. There I take `file.errorString()` first, then call `cancelWriting()`, because cancelling may reset the error string. Then I warn with "not saved, the old file is kept: " plus the reason. Folding `commit()` into the condition also covers a rename that fails. After a failed commit, `cancelWriting()` should be harmless, but that is worth a look. Building the text before opening costs nothing.

To pass a runtime reason, `warn` takes a `QString`. The existing literal calls in `writeValues` and `readValue` become `QStringLiteral` so they keep working, and the wording of those messages stays the same. Other callers of `warn` probably need the same treatment, so I'll grep for them. A test should pin down that a save onto a full disk leaves the old file byte-for-byte unchanged. Where it can, it should also check that the warning appears. On Linux a tiny tmpfs mount could fake the full disk, and the test skips when it cannot mount one.